Several store tests open their own SQLite connection to a data file to play "another program": they plant failing triggers, hold a write lock, keep a reader open or corrupt key trees. Each closes that connection by hand at the end of the step. When a check fails in between, the test returns early and the connection stays open, perhaps still holding a lock, so one failure can cascade into the following tests and the temporary directory cleanup. These outside connections should always be closed, however the test exits.

Right now five tests (renameFailingMidwayChangesNothing, renameWaitsAtMostTwoSeconds, writeFailuresAskOrTell, renameRetriedAfterFailedCommit and damagedKeysAreRebuilt) open a raw handle with sqlite3_open and close it with sqlite3_close a few lines later. Between those two calls sit QCOMPARE and QVERIFY, and these macros return from the test function when they fail. Nothing then closes the handle. In renameWaitsAtMostTwoSeconds that is worst: the connection has run BEGIN IMMEDIATE, so a failed check about the wait or the reported question leaves the write lock held on the file until the process ends.

There is a second, quieter problem in renameRetriedAfterFailedCommit. A statement, reporter.reader, is prepared on the raw connection and stepped to a row. sqlite3_close refuses to close a connection that still has unfinalized statements and returns SQLITE_BUSY, leaving it open. Unless that statement is finalized before the close call, the connection probably never closes there, even on the passing path. sqlite3_close_v2 handles this: it marks the connection as a zombie and frees it once the last statement is finalized.

So I want a small RAII holder in the shared test header next to StoreFixture. RawFile opens the file in its constructor, keeps the handle in a public db, and calls sqlite3_close_v2 in its destructor. It must not be copied or moved, or two owners would close the same handle. The header then needs QFile and sqlite3.h. I considered a QScopeGuard at each call site or a unique_ptr with a custom deleter. Both would work, but a named type keeps the five call sites to two lines and also documents what the connection stands for. Each test then binds a local raw to file.db, so the rest of its body stays the same.

Lifetimes change a little, and I have to check each case. In three tests the handle used to close right after creating triggers or after ROLLBACK. Now it stays open until the function returns. An idle connection in autocommit mode holds no lock, so the store's later writes and reads should see the same file state as before. damagedKeysAreRebuilt is different. Context::checkAndRepair has to run with no outside connection touching the rewritten sqlite_master, so there I put the connection in its own block, and it closes before the repair starts. In renameRetriedAfterFailedCommit the reporter's statement may outlive the connection object, and close_v2 is what makes that order harmless.

One thing I lose is the explicit check that the open returned SQLITE_OK. The constructor ignores the result. If the open ever fails, the next sql::exec or prepare on that handle should fail its own QCOMPARE, so the test still fails, only one line later and with a less direct message. A null handle passed to sqlite3_close_v2 is a no-op, so the destructor is fine either way.

There is no new behaviour in the store to test. What matters is that each of these tests still passes as before, and that after a deliberately failed check in, say, renameWaitsAtMostTwoSeconds, the next test can still write FORMA3.DAT. Beyond these five tests, I should search the other test files for raw sqlite3_open calls that still close by hand.